The main window takes the program's settings at construction only so it can build the View menu's checkable choices. Because of this, the window owns program state it should not hold, and it must be handed the settings object. Everywhere else, the window only offers places where the other parts put their own menu items. The View menu's choices should be owned and placed by the View commands, like zoom and find. They should keep the same captions, the same row order, the same F9 key for the reader view, and the same two-way sync with the settings.

Today the MainWindow constructor takes a Settings& and stores it in settings_. buildViewMenu then loops over Settings::choices() and skips rows with an empty actionName. For each remaining row it adds a checkable action to viewMenu_, with toggled writing through setChoice and Settings::changed writing back into the check mark. After the loop it looks up "readerViewAction" by name to give it F9. Only then does it add the two separators tagged Place::ViewZoom and Place::ViewFind. That makes it the one part of the window that reads program state, and it breaks the rule stated in the header that other parts place what they own.

I will add a Place::ViewChoices value ahead of ViewZoom in the enum and let place() send it to the View menu along with the other View places. The insertion logic puts an item before the first item of a later place. Choices placed with ViewChoices should therefore land above the ViewZoom separator, and in the order they are placed. That means the old comment saying the choices have no place is no longer true. The loop itself moves into ViewCommand as placeChoices, called first in its constructor. There the actions are parented to the ViewCommand and use its settings_. F9 is set by checking for Settings::Value::ReaderView rather than by a lookup by object name, so it no longer depends on the name string. With the settings gone, the constructor becomes MainWindow(QWidget*). The header drops its Settings and related includes, and each caller that constructed the window with settings needs updating. TypingFilter, which probably got Settings through MainWindow.h, now has to include what it uses and forward-declare instead.

Tests should pin down a few things. The choice items still appear first in the View menu, in row order, ahead of viewMenuSeparator1. They still carry their object names and checked state. Toggling one updates the settings, and a change made in the settings updates the check mark. F9 stays on the reader view action only. A MainWindow built with no settings should still show both separators.